A stray high byte in the text, such as a Latin-1 letter in a file that is neither UTF-8 nor GBK, is today read as the start of a two-byte character. It swallows the next byte, which may be a blank, a comma, a quote or a real character. That breaks field cutting, --field and the UTF-8 output. Such a byte should stand alone, as a GBK decoder treats it, and the scan should resume at the byte after it.

Today several places each decide what a two-byte character is, and they disagree. CharacterSizeAt in the field code and the reference in the tests pair any byte 0x80-0xFF with the byte after it. MayDelimit only checks that the first byte is at least 0x81. AppendGbkAsUtf8 checks lead and trail against the table's bounds, but on a pair outside those bounds it still gives back both bytes together. So 0xE9 followed by a comma hides the comma, and a stray byte eats the lead of the real character after it. I want one predicate beside the constants in gbk_table: a lead in kFirstLead..kLastLead, a trail in kFirstTrail..kLastTrail, and not 0x7F. Every caller uses it, so the rule cannot drift again.

With the predicate in place, CharacterSizeAt, MayDelimit and AppendGbkAsUtf8 all call it. On a stray byte, the converter writes that one byte and moves forward by one. A valid code that maps to zero still writes its two bytes. The test reference keeps its own spelled-out rule, so it stays an independent check. Tests should cover four cases: a high byte before a comma, a blank and a quote; 0x80 and 0xFF as leads; 0x7F as a trail; and a stray byte followed by a real GBK character. They should also check that a lone byte at the end of the line is still one character.